The test sources are not laid out the same way from one file to the next. Some write references as `const Synthesis &` and others as `const QByteArray&`. Empty test-fixture classes are spelled over three lines in some places. The argument lists of `INSTANTIATE_TEST_SUITE_P` are indented three different ways, and trailing comments sit at different distances from the code. This makes reviews noisy and hides real edits in formatting churn. Please bring all the test files into one consistent formatter-enforced style. The tests themselves must behave exactly as they do today.

Right now this WAV-image test file uses a hand-chosen layout. The `WaveImageFormat` and `WaveImageReject` fixture classes, which have no members, close their braces on separate lines. The `Layouts` instantiation indents `testing::Values` by four spaces rather than aligning it under the macro's open parenthesis. Each `RejectCase` sits on its own line. The comment after the `LIST` chunk is set off by three spaces. None of this is wrong, but the other test files differ. One uses `const char *` while this one uses `const auto& info`. Another indents a parameter list by eight spaces. Another aligns continuation arguments under the parenthesis. Nothing settles which is right, so every edit invites a style argument.

The fix is to run one formatter configuration across all the test sources and accept its output, rather than hand-adjusting each file to match a favourite. The code suggests another path: keep the per-file layouts and only make the pointer side consistent. That would leave the macro indentation and the empty-brace spelling to drift again. A mechanical pass is repeatable and can be checked later. For that reason I take the tool's choices even where they read a little worse. Two examples stand out. The formatter packs two `RejectCase` entries per line when they fit the column limit, so "Empty" and "ShorterThan36Bytes" share a line, and so do "HeaderCutBeforeTheDataChunk" and "NoRiff". In the pointer-to-byte-block test, the adjacent string literals `"R\0F\xff" "F"` get split across lines.

That literal split is the edge case I care most about. The two pieces are separate so that `\xff` does not swallow the following `F` as a hex digit. Reformatting must only move them onto separate lines and keep them as two adjacent literals with the explicit length 5. If I merged them, the byte content would change. The lambdas that name the parameterised cases, which build a `std::string` from `info.param.name` or `info.param.voice`, must stay untouched in meaning. The test names gtest reports depend on them, and so do any filters that select those names. The comments on `LIST` and `StopAllSounds()` keep their text and only lose the extra spaces.

Every test file in the directory needs the same treatment in the same pass. That includes the sound playback, synthesis voice, configuration text and byte-block tests, so the style is uniform rather than half-applied. The formatter configuration itself probably belongs beside these sources so the result can be reproduced. I still need to look at whether one already exists and what column limit it sets.

No new test is needed because no behaviour changes. The existing suites should build and report the same instantiated names and pass or fail exactly as before, including the reject cases and the death test's exit code and message. Running the formatter a second time should produce no further edits. That confirms the layout is stable.